In the add-machine panel of the settings screen, the "Añadir" button greys out when something is missing, but nothing tells the operator why. They have to guess whether the name is blank, the IP is empty, or the IP is malformed. We want a short hint beside the button that states the one thing still blocking it, in Spanish like the rest of the screen. The hint should clear as soon as the button becomes usable, and screen readers should hear the same reason.

Right now `_updateAddButton` computes one boolean. The button is enabled only when `m_ipValid` holds, the IP field is non-empty, and the trimmed name is non-empty. The three causes are folded into a single `setEnabled` call, so the reason is lost. There is already an IP error label, `newMachineIpError`, but it only covers a malformed address. It says nothing about a blank name or a blank IP.

I'll compute a reason string instead of a boolean. The checks run in order: name first, since an unnamed machine can't be told apart later, then empty IP, then invalid IP. The first failing check sets the message, and the button is enabled exactly when the reason is empty. That keeps the enable rule and the displayed text from drifting apart.

The reason goes into a new hint-coloured label placed directly under the button. I give the label a minimum height of one text line so the layout doesn't jump when the text appears or clears. I also set the same string as the button's accessible description, so the reason reaches assistive tech and not only the eye.

The "Corrija la dirección IP" case overlaps the existing IP error label. I accept that overlap: the hint speaks for the button, while the error label speaks for the field. `_updateAddButton` must run after the label exists. `buildInputs` creates the label before the constructor's `_validateIp(QString())` call, which presumably ends up invoking it, so the label's first text is set on the first pass.

Tests should check that the reason text is empty exactly when the button is enabled, across all the typed-address cases. They should also check that a blank or whitespace-only name with a valid IP shows "Escriba el nombre de la máquina".